When the program closes, every SQL request still in progress either waits out its full answer bound, which can be long against an unresponsive server, or is cut on the spot, which throws away results that are arriving at that moment. Closing should give all requests a short common limit instead, and that limit should also apply to requests started while closing. A request whose server is visibly sending data should get a little extra time to finish. Callers also need a way to tell an "abandoned, no answer" error apart from an ordinary SQL error.

Today each `TAnswerWatch` gets a deadline of its start plus the bound it was given. The watch thread wakes for the earliest deadline and runs `CutLocked` on any watch whose deadline has passed. For shutdown the only tool is `SqlAbandonRequests`, which cuts every armed watch at once. That leaves two bad options: cut everything, including a large result set that is nearly finished, or let closing wait on whatever bound each request had. A cut request surfaces from `answered` as a plain `SqlError` carrying the no-answer text, so callers cannot tell it from a server-side failure.

The library call blocks inside the engine, so the only thing I can observe from outside is the connection itself. Sessions already keep a pinned duplicate of the socket for the cut. Reading `TCP_INFO` on that fd gives `tcpi_last_data_recv`, which tells me how long ago data last arrived. I will pass that to the watch as an optional `quietMs` callback that returns a negative value when it is unknown. The PG and MySQL sessions will set it. Other engines leave it empty and are simply never spared. I check this on the watch thread, under the lock, only when a deadline has passed. `getsockopt` is cheap, and the cut callback must not wait, so I don't want the check anywhere else.

Closing becomes explicit through `SqlBeginClosing(bound, answering)`. It records `closingBy = now + bound` and `answeringBy = closingBy + answering`, pulls every armed deadline down to at most `closingBy`, and notifies the thread. A watch built while closing gets `min(its own deadline, max(closingBy, started_))`, so its deadline is never before its start. In the run loop, a watch that is due while closing, before `answeringBy`, and whose connection received data less than `kAnsweringMs` ago gets `deadline_ = now + kAnsweringRecheck`. So it is spared in short steps until the data stops or `answeringBy` passes. After that it is cut normally. An unknown reading (-1) means no spare. `SqlEndClosing` clears `closingBy` so that requests made afterwards keep their own bound. Deadlines already pulled in stay where they are, which is fine because closing is meant to be one-way in practice. `SqlAbandonRequests` stays as the immediate cut.

The callback is invoked on the watch thread while the session's own thread is inside the engine. That is also why `answerBoundMs_` should become atomic: it is read from a session's own threads too. In `answered`, a cut now rethrows as `SqlNoAnswer`, a subclass of `SqlError`. Existing catch sites keep working, and shutdown code can recognise the abandonment.

Edge cases to watch. A watch built after `closingBy` has passed is due the moment it starts, and only the answering spare can hold it. If `quietMs_` is empty the spare branch is skipped. I only extend a deadline that is already due, but a request whose shorter bound of its own falls due while closing is lengthened too when its data is arriving. The loop must keep computing its next wake from the updated deadlines so the 250 ms recheck actually fires.

Tests should use fake `quietMs` functions with short bounds. A long-bound watch should be cut at the closing bound. A watch reporting recent data should survive past `closingBy` but be cut by `answeringBy`. One reporting -1 or long quiet should be cut at `closingBy`. A watch created during closing should be clamped. After `SqlEndClosing`, a new watch should keep its full bound. `SqlRequestsUnderWay` helps confirm the watches disarm, and a cut inside `answered` should surface as `SqlNoAnswer`.